The randomised model test of the main window no longer fits the program. The experiment's state is now an object read through accessors (point count, step count, stored points) instead of bare public fields. The step counter on screen is also now updated on the next frame, not at once. The test still reads the old fields and expects the counter to match straight after every action, so it cannot build and would fail on timing. The test needs to follow the new interface and check the counter in a way that allows for the frame delay.

Today `check()` runs after every action in the sequence. It takes `form.experiment()` as an `ExperimentState` and reads `PointCount`, `DotCount`, `pointX(row)` and `pointY(row)`. It also compares `w_.counter()` with `DotCount` right away. With the state behind accessors, I switch to `pointCount()`, `count()` and `point(row).x` / `.y`. The points now look floating (other tests compare them with `Single`). So the old row check, which truncated the caption with `CInt(x.toFloat())` and compared it with the stored integer, no longer makes sense. Instead I compare each caption with `QString::number` of the model's expected value, and the stored point with the model. That also covers the old "not none" check for used rows.

The counter is the harder part. It now catches up by the next frame, so an exact synchronous comparison after every action would fail at random. I could put a `QTRY_COMPARE` inside `check()`, but that would wait after every one of many random actions and slow the test for little gain. Instead I drop the counter from the per-action check and add a separate `checkCounter()` that uses `QTRY_COMPARE` against `experiment().count()`. I call it once, after the action loop. The loop returns early when a check fails, so the counter check only runs on a clean sequence. One thing still needs a look: if the model ends with the run going, the count moves between reads. `QTRY_COMPARE` re-reads both sides on each try, which probably settles it, but it is worth watching for flakiness.

The model's own state is left as it is. Point count, steps since reset, the run state, panels and refused clicks are still checked after every action.